In the parameter sheet, a value cell looks the same whether it holds what the drive started with, a value edited in this run, or an edit that has not yet been written. Users cannot tell at a glance what they have touched or what is still outstanding. Value cells should carry a light background for "waiting to be written" and another for "changed in this run", with a tooltip explaining the mark. The value text itself must stay untouched.

At present the string grid only sets text on data items: SetCell updates an existing QTableWidgetItem or creates one, and the only extra per-cell information is the hint. The grid knows nothing about the change log, and it should stay that way. So I am adding a callback, OnGetCellMark, that asks the owner for a mark: a background colour that means none when invalid, plus a tooltip of its own. The grid calls it from ApplyMark whenever a data cell's text is set. A RefreshCellMarks pass reapplies marks to every existing data item. That pass is needed when write outcomes, reverts or loads change the state without the text changing, so the main form connects ChangeLog::Changed to it. I am not encoding marks in the text or in the hint, because sheet code reads the text back and the hint has its own meaning.

There are some edge cases. Header cells never get a mark. With no callback set, ApplyMark leaves the item alone. A callback that leaves the mark empty clears both the brush and the stored hint, so a cell whose edit is no longer pending loses its stale colour. CellMarkOf reads the mark back, returning an empty mark for headers and for missing items and treating NoBrush as an invalid colour. The tooltip code probably needs a look so that it prefers the mark's hint over the cell hint. Tests should pin down several things: setting text applies the mark, refreshing updates marks without touching the text, an empty mark clears an earlier one, and headers stay unmarked.